FTPS transfers fail against some servers. Today the data connection's TLS handshake only starts after the server has answered the transfer command. Servers such as ftp-srv withhold that 1xx reply until the handshake is done, so client and server each wait for the other until the receive time-out. Servers like pyftpdlib instead reset a handshake that comes before the command. Uploads and downloads over FTPS should work with both kinds of server, in passive and active mode.

Right now StartTransfer sends the command and blocks in ReadReply for the first reply. It refuses anything 3xx and up and keeps a 2xx as earlyFinal. In active mode it then accepts the server's connection, and only after all that does it call StartTls on the data socket. That works for a server that sends its reply first. A server that withholds the 1xx until the data handshake finishes deadlocks against it until the receive time-out. RFC 4217 leaves this order open, so I can't pick one order and be right for every server. Handshaking before sending the command would break pyftpdlib.

So with TLS I keep the command first, then wait a short while for the reply, kReplyBeforeDataHandshakeMs, 1000 ms. If the reply comes, I handle it as before. If it doesn't, I start the handshake anyway and read the reply afterwards. In active mode the server may connect before it replies, so AcceptData has to read replies while it waits and report through `answered` whether one came. The reply classification moves into TakeTransferReply so every path shares it. If the late reply fails or refuses the transfer, I reset the data socket before returning. Plain FTP keeps the current sequence.

The test server needs a way to enforce each order strictly, and the test should do a round trip for both orders in passive and active mode. The receive time-out in that test should be short enough that a deadlock shows up clearly.